Opening the game screen is slow, and so is redrawing the board. Every picture is decoded before the first game screen can appear, even the large scenery pictures that are only needed later. Drawing the board repeats work: each piece's mask and tile cost two full passes over the same block, and each scenery picture is ORed over its whole area, most of which is black. I want the screen to appear sooner and the board to draw faster. The pixels on the board must stay exactly as they are now, and so must the draw counts.

Today `maskedpair` makes two transfers for every piece. The first is SRCAND with the tile and the second is SRCPAINT with the mask, either through `blit` or, when `scaled`, through `stretchblit` from a 64 by 64 block. `drawscenery` ORs each scenery picture with a single SRCPAINT `blit` of its full width and height. Those pictures are large, around 1800 by 500 judging by the hills case I want to test, and they are mostly the black around the land. ORing black changes nothing, so nearly all of that work is wasted. The picture store, for its part, decodes everything up front before the game screen is built.

For the pieces, the header for the other file is getting `maskedblit`, which gives the result of the SRCAND-then-SRCPAINT pair in one sweep and falls back to two transfers when the pictures differ in size. I use it on the unscaled path. In the tall pass, the scaled case nearly always asks for 64 by 64 into 64 by 64. A nearest-pixel stretch at 1:1 is the same as a plain transfer, so I send that case to `maskedblit` as well and keep `stretchblit` only when w or h is not 64. `drawcount` still rises by 2 per pair, so counts that tests or the game depend on do not move.

For scenery I considered teaching `blit` to skip black for SRCPAINT. But that would still read every source pixel on every draw. Instead I precompute, per picture, each row's runs of non-black pixels (looking at the low 24 bits) and OR only those runs with one-row blits. Black gaps of up to 15 pixels are absorbed into the surrounding run, since ORing a short stretch of black is cheaper than an extra call and changes nothing. The runs are cached in `runs_`, keyed by the picture's address and `image().cacheKey()`. If the picture is replaced, the key changes and the entry for that address is overwritten rather than appended, so the cache stays small. Each row's visible width is clipped to `w`, and rows to the smaller of `h` and the picture's height. That matches a single transfer of the w by h block, where pixels beyond the source are left alone. I am relying on `blit` to clip against the board, as it does now. When either picture is empty I fall back to the old single `blit`. Otherwise `orscenery` returns 1, and I still need to check that 1 is the success code callers of `blit` expect.

Decoding moves beside the start. The store reads the pieces on helper threads, and the scenery after them in the background. So every drawing entry point has to wait for what it reads: `DrawTiles`, `DrawTiles32` and `tallpass` call `waitpieces`. `drawscenery` calls `waitscenery`, but only once it finds a scenery picture that applies to the mode, so modes without scenery never block. The application side has to create the store at the first game screen and wait for the pieces before `Form_Load`. The store's destructor and `load` must wait on both reads.

The main risk is an off-by-one in the run builder, either at a row's last column or at a gap exactly the threshold wide. The other risk is stale runs after a picture is swapped for another at the same address. A missed wait would be a data race rather than a visible error, which is why each entry point waits explicitly.

The test should build a hills picture with black gaps of many widths, colour its last column and last row, and draw it over a board that is not black. It should then compare every pixel with a single SRCPAINT `blit` of the 1804 by 504 block. It should do this twice, changing one pixel between rounds so the runs must be taken again. A second test should check that a store read in the background, after both waits, matches one read at once, including blanks for a missing folder.